For interface type 2, the startup and shutdown routines each hold their own copy of the RTS pulse: a null check on the port handle, then RTS raised and dropped. Having the same sequence in two places invites drift if the pulse ever needs adjusting. I want one shared definition, with no change to what goes out on the line.

Right now InterfaceStartup and InterfaceShutdown both handle InterfaceType 2 the same way. Each checks ComHandle, calls SetRts(true) then SetRts(false), and then writes one byte: 0x01 on startup, 0x00 on shutdown. The pulse is copied word for word. If its timing or polarity ever changes, both copies have to be edited together. I'll move it into a private member, PulseRts, declared in the class next to Purge and WriteBytes, and have both paths call it.

The helper keeps the null guard as an early return, so a missing ComHandle still skips the pulse. It does not skip the following WriteBytes call, which is the current behaviour too. The ordering stays the same: Purge, then the pulse, then the byte. A plain private method is enough, and I won't add parameters for a pulse width that nothing uses. A test should check that both paths issue RTS true then false before their byte, and that a null handle causes no RTS calls.